Some hint and note text still comes out in Bokmål whatever language the user has picked. In Nynorsk or English, a signs hint names a bracket group or a number with the words "parentesen" or "tallet". The notes that explain "/" and "\" as powers and roots are whole Bokmål sentences. Every word Lirn adds to a message should be in the chosen language, with only the entry's own characters shown as written.

Separately, gcc warns on the compile-time check that ties catalogue hint keys to the code's hint numbers. The build should be free of that warning.

Today the hint code fills its "{name}" templates with a local Fill function over a list of name/text pairs. TemplatesAreSound walks every hint in every language and checks three things. Each brace must be closed. It must name something in kPlaceholders. A hint whose index falls among the rule's messages must have no brace at all. Most of the text already comes from the per-language catalogue. SignsBeforeHint is an exception: it picks its operand word from literals, "parentesen" for a group, "x" for x and "tallet" otherwise. In another file, PowerNote and RootNote build their sentences from Bokmål fragments appended one by one. A Nynorsk or English user therefore still gets Bokmål words inside otherwise translated hints.

For SignsBeforeHint I want the two words in the catalogue, as checker_word entries keyed kTheBracket and kTheNumber, read for out.language. The "x" stays literal, because it is the entry's own character and must match what the user typed.

PowerNote and RootNote should become catalogue templates with {base}, {exponent} and {raised}, filled per language. That second user means the filler should not stay private to this file. I am moving it into a shared fill.h as FillTemplate with a TemplateValue pair. Here I keep Value as an alias so HintOut and its callers barely change. The brace-and-name scan also moves out, as NamesOnly, so the notes file can check its own templates against kNoteNames at compile time.

TemplatesAreSound then reduces to two checks per hint. A message's own hint must contain no '{'. Every brace must pass NamesOnly against kPlaceholders. It needs a look that NamesOnly rejects an unclosed brace just as the old loop did. FillTemplate relies on that: it slices up to the next '}' without checking for npos.

The key check is a chain of comparisons between catalogue enumerators and code enumerators of different enum types, and gcc warns on each one. Casting every operand would bury the pairs in noise. Instead I put the pairs into a small array of two size_t fields, which converts each enumerator once. Then a static_assert runs std::all_of over the array and checks that both members of each pair are equal. The list of pairs stays exactly as it is.

The edge cases are mostly about language. The note needs a different phrasing for a one-letter base with a superscript exponent than for the general case in every language, which is why PowerNote keeps its two templates. Nynorsk must not quietly keep Bokmål-only words like "tallet" or "ikke". For English, any Norwegian word or any of æ, ø and å is a giveaway.

The tests should run each slip, and each entry its mends lead to, in Nynorsk and English. They should assert that the check finds the same faults as in Bokmål. They should also assert that no word outside «…» or "…" quotes, and not taken from the entry itself, belongs to the wrong language. PlacesText gets its own per-language cases, including English's singular "Character" against plural "Characters". An empty mark list should give an empty string.